The drawing reader now reads large DXF files in parts on several threads. With the reader keeping up to 256 MB of freed memory per arena, each part thread's arena can hold on to a large amount of memory after a read. Trimming after a refused drawing does not reach those arenas. Only the main arena should keep freed memory for the next read. The part threads' arenas should give theirs back.

Today the reader program's main calls mallopt with M_TRIM_THRESHOLD set to 256 << 20. Memory a read frees then stays backed for the next drawing, which fills faster that way. That is fine while only the main thread allocates. Once a DXF is read in parts on threads of their own, each thread gets its own malloc arena, and the same threshold lets every one of them keep that much. Probably the trimming we do after a refused drawing covers only the main arena, so the part arenas would keep the memory.

I'll name the two limits as constants in this header, kReaderKeptFreeBytes and kPartThreadKeptFreeBytes (1 << 20), and use the first in main. A scoped guard in the reader lowers the threshold while parts are read and restores it afterwards. The restore has to happen even when a part fails or memory runs out. A test should check that the threshold is back to the reader value after a parts read, including after a failed one.